When several copies of the game save the preferences file at the same moment, whichever save lands last silently overwrites what the others saved. Each save should be able to put its whole file in place in one step and see the file it replaced, so that another copy's entries can be kept rather than lost.

The OS layer can replace a file with OsRename, which throws the old one away. It can also place a file only where nothing stands yet with OsRenameToNew. Neither lets a writer learn what it displaced. On top of that, a temporary file named only after its target would be shared by two processes writing at once, and each would write into the other's. So the header needs two things. One is an exchange primitive that swaps `from` and `to` atomically, so the old contents survive at the temporary name and can still be read. The other is a per-process temporary name. The exchange reports kMissing when `to` is absent, so the caller can fall back to a no-replace rename. It reports kUnsupported when the file system lacks the one-step exchange, and kFailed otherwise.

I am not emulating the exchange with two renames. That would reopen the race the exchange is meant to close. Returning kUnsupported lets the caller choose its own path instead. On Linux this maps to renameat2 with RENAME_EXCHANGE, and EINVAL or ENOSYS mean unsupported. The temporary name adds the pid to the target path. Tests should pin down three cases: an exchange over an existing file hands back the old bytes, a missing target reports kMissing, and two pids get distinct temporary paths.